The staff setup window makes the office enter and maintain people one at a time. There is no way to bring in a staff list from a spreadsheet or to take the current staff out as a file. The People page should offer Import (Ctrl+I) and Export (Ctrl+E) for CSV files. An import should check the whole file first and name every bad line. It should then show what it would add, change, release or rehire, and write nothing unless the user agrees. An export should include released people, and it should never overwrite an existing file without asking.

Today the People page in the staff setup window has only per-person commands: Add, Edit, Release and Rehire, plus the table and the edit form. Its tests cover tab order, naming and screen fit, but nothing moves staff in or out as a file. I am adding Import... and Export... buttons to the commands row of buildPeoplePage, after the stretch so they sit apart from the per-person buttons. They get Ctrl+I and Ctrl+E and connect to new importStaff and exportStaff slots. A new m_csvFolder member remembers where the last list was read or written. The reading and writing of the file itself goes through the StaffCsv code, which this test file now includes.

The window has to pick files. A real file dialog would block a test, so I route the choice through the ui::setFileDialogHandler hook from ui/Modal.h. The tests install a lambda that returns queued paths, or an empty string to act as a cancel, and they check request.save in each direction. That lambda captures test locals, so TearDown must clear the hook with setFileDialogHandler(nullptr). Otherwise a stale handler could reach into a finished test.

Import should be all or nothing, and the user should see the effect before anything is written. I do not want each row applied as the window reads it, because a bad line halfway down would leave half a staff list behind. So the whole file is parsed and checked first. If anything is wrong, one message names the file, says it was not imported and that nothing changed, and lists each bad line by number. Otherwise a confirmation reads "Import staff.csv?" followed by counts to add, change, release, rehire and leave unchanged. The database is touched only on Yes.

The tests need files that differ in format and content. The good file uses semicolons and CRLF line ends, and the bad one uses commas and LF, so the reader is pinned to detect the delimiter. In the bad file, line 2 probably clashes with Amy's initials "AA" and line 3 has no last name. The test asserts that both "line 2" and "line 3" appear in the message, so errors are gathered rather than stopping at the first. After the failed import, the staff count stays at 1. After No it is still 1. After Yes it is 3, and the table shows Cole. A final Ctrl+I with no queued file stands for a cancelled dialog. It must change nothing, and since the test sets no prompter expectation, it must ask nothing either.

Export writes everyone, released people included. The test releases Ben, exports, reads the file back with readStaffCsvFile, and expects two rows. The second row is Brown, with a non-empty Released field. It also expects a report that begins "Wrote 2 people to ". Then the test puts "kept" into the target file and exports again, answering No to "out.csv exists. Replace it?". The file must still say "kept", so exportStaff has to ask before it opens the file for writing. The dialog's own overwrite prompt probably cannot be relied on here, because the hook bypasses that dialog.

The tab-order test for page 0 has to grow. cmdImport and cmdExport now come right after cmdRelease and before tblPeople, which matches their place in the layout. The rest of the order stays as it was. The fit test for a 1280x800 screen still has to pass with two more buttons in the row. I should run it rather than assume the row has room.